Older callers still use the previous entry points for reading a table's default decimals and for getting or setting a dimension's label field per language, but these are not available. They should work as the current calls do, except that a missing out pointer returns the null-pointer error.

Today the header declares only the current calls. GOrbis_GetDefaultDecimals and GOrbis_SetDefaultDecimals handle decimals, and GOrbis_GetLabelField and GOrbis_SetLabelField handle label fields. The setter for decimals stores its value without a check. The older callers expect one fixed contract: a null out pointer gives the null-pointer status, which the header comment records as 5008. I'm not certain the current getters promise that. So I will write thin wrappers rather than aliases. Each getter wrapper checks its pointer first and returns GLOG_TRACE(STATUS_NULL_POINTER), then forwards through GLOG_CHECK. The label-field setter has no pointer, so it just forwards. That way every other status comes from the current calls unchanged.

The declarations go next to the decimals calls, with a short comment. The definitions belong in the implementation file. A test should check several things:
- Setting the label field through the compat setter persists after reopening.
- The compat getter returns STATUS_NULL_POINTER for nullptr.
- The compat decimals getter reads back a value stored before reopening.
- The current calls still reject a field of the wrong language and an unknown language.